Two benchmark sources each define their own identical helper that builds the 120,000-word reference novel, and each keeps its own cached copy. The reference manuscript should come from one shared place, so the two benchmarks cannot drift apart and every benchmark uses the same book.

In this file, an anonymous-namespace function `novel()` holds a function-local static Project built with `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. It is the default argument of the `Scene` constructor. The editor-opening benchmark has a byte-for-byte copy of the same helper. That duplication is the problem. The fix is to move the cached builder into the bench library next to `generate_manuscript`, declare it in the header as `reference_novel()`, and drop the local copies. Both files then call `bench::reference_novel()`.

I keep the function-local static, not a namespace-scope global in the library. That way the manuscript is still built lazily on first use and there is no static-initialization-order problem. The default seed of 1 stays, so the text is the same as before. Whether each benchmark is its own executable needs a look: if several sources ever link into one program, they now share one instance. That is fine, since the object is const.